The reading window remembers the last post shown per topic and keeps the window title in step with the open topic. Both live only inside the reading code. A window library is being added that lists a user's topics across windows. It needs to hear each time a window's reading position moves, and it needs to set a window's title the same way the reading code does. Today neither is possible, so the library cannot stay current with what each window shows.

Right now ReadingShown records the shown post in memory with PostShown and restarts saveSoon. It does this only when no restore is pending (restorePost < 0) and the topic is not empty. ShowTopicTitle sits in an anonymous namespace, so it can only be used from this file. It sets the window title to the topic title plus " — " and ApplicationTitle(). It also sets the status line tooltip, escaping the title inside a span. The library code needs that same title logic, so I'm moving the function out of the anonymous namespace and declaring it in the header beside AttachReading, with its comment moved there. I'd rather share it than copy the formatting, because then the tooltip escaping has a single place to live.

To report position, I'm calling Library->NotePosition(reading->topic, PostIndex) inside the same guarded branch that saves memory. That way the library only sees positions the memory also accepts, and never a post passed through while a restore is still pending. Library may be null, for example in a window that isn't connected to one, so the call checks for that first. ConnectReading calls ConnectLibrary after the recent-topics menu is set up. I still need to check that this runs before the first post can be shown, and that ConnectLibrary is what assigns Library.

Tests should confirm a few things. With a library attached, the library gets the topic and PostIndex after a post is rendered. Nothing is reported while restorePost is pending or when the topic is empty. Nothing crashes when Library is null. ShowTopicTitle should behave as before: an empty title gives the bare application title and an empty tooltip.